The wave average mixes episodes recorded at different sampling intervals. Every episode added to the average is summed sample by sample, so an episode sampled at 0.02 ms lands its samples at the times of one sampled at 0.01 ms, and the average becomes meaningless. The exported average also writes the interval of whatever trace is currently shown, not the interval of the averaged episodes. Plotting over an episode of another interval draws the average at the wrong times as well. The average should refuse an episode of a different interval, telling the user why. It should keep and export its own interval, and it should draw at its true times.

Right now `averagetrace` sums the current trace into the store once alignment succeeds, and it never checks the episode's sampling interval. `plotAverage` in this file plots `waveStoreLength(recordLength())` samples with `plotY`, so the sample index is treated as the time axis of the trace being shown. The Show Average button elsewhere has its own copy of that plotting code. The export writes `traceInterval()` as its first line. All of these assume the store and the current trace share one grid. Nothing remembers which interval the store was built at, so once the user reads an episode at another interval, every one of these paths becomes wrong.

The cause is that the store has no interval of its own. The store module should keep a grid, an interval plus a length, for the episodes it holds. The first episode added sets it, later ones can only extend its length, and clearing the store resets it. A query tells whether an interval is accepted. Another query returns the store's grid, falling back to the current trace's grid while the store is empty. I could resample mismatched episodes onto the store's grid instead of refusing them. But interpolation would quietly change the data being averaged, and the user probably doesn't expect that. Refusing with a clear message, which names both intervals and points to clearing the average, is more honest. Intervals are compared exactly. For exact equality to hold for two episodes read at the same interval, the intervals probably have to come from the same float source, which is worth confirming.

For drawing, I'll make a single public `plotWaveAverage` and have the Show Average button call it, so the two copies can't drift apart again. When the intervals match, or the trace interval isn't positive, it keeps using `plotY`. Otherwise the graph's x axis counts trace samples, so store sample j goes at j times store interval over trace interval, drawn with `plotXY` on doubles. It should also return when the panel isn't loaded, since the button path previously didn't check that.

In `averagetrace` the check only applies when this is not the first episode. The first episode defines the grid, which is recorded only after alignment succeeds so that a failed first attempt leaves the store unset. `noteWaveEpisode` takes `first` so that it replaces the stale grid rather than merging with it. Other changes are needed too. The export paths need a grid callback so that the average writes the store's interval and the store's length. The interval text should be written as its shortest float form, so 0.01 prints as "0.01" rather than "1.000000e-02", and existing test expectations have to follow that.

A test should add an episode at one interval and then try one at another. It should check that the message appears, that the count and the store are unchanged, and that the exported average keeps the first interval and length. It should also check that the plotted x positions scale by the interval ratio. It should cover both a coarser and a finer second interval with different lengths, and check that clearing the average accepts the new interval.